If a music track is replaced while its group is paused, playback goes wrong. The new track may sound during the pause, or other tracks in the group, such as the drums, may stay silent after the resume. Every track in a paused group, including one started during the pause, must stay silent until the resume and then play normally.

A nearby test already shows that an effect started in a paused group waits for the resume. The case that is not covered is replacing a track that was already playing, here the music, while drums in the same group keep going. My guess is that replacing the music track rebuilds or clears the group's pause state for only part of its tracks. That could let the new music leak out during the pause. It could also leave the drums out of the resume. I need to check how SetGroupPaused records paused tracks and how PlayMusic swaps out the old track before I decide where the fix goes. I want the pause to be a property of the group that every member checks, not a list of tracks taken when the pause starts.

The test starts music and drums, pauses the group, replaces the music with a tone at a different pitch, and then resumes. The last tenth of a second before the resume must be completely silent. After the resume I stop the new music, so any sound at the end must come from the drums. That checks that the drums survived the replacement and the resume.